Two display faults in the record views need fixing. First, when a drag in the opened record view ends with the release inside the view, it counts as a click. The scale strip then widens or narrows at once, but the traces are not redrawn. A band with no grid or traces is left where the strip used to be, and it stays until something else forces a repaint. Second, the range buttons have no picture, so they cannot be seen unless the mouse is over them. The wanted outcome is that the view always shows grid and traces at its current width, and that both range buttons are visible at all times with their existing hint.

In ScaleClick, the opened view sets the strip to kWideStrip or kNarrowStrip right away and moves the range button to sit one pixel inside its left edge. It then falls through to the same CopyPic(v.Box, v.WavePic) that the other view uses. That copy puts back a picture drawn for the box's old width. When the strip narrows, the part it gave up is never painted, and nothing repairs it afterwards: a drag that ended here is not followed by a mouse move, so no later redraw happens. The other view is different. It only switches Pic5_Zoom_In_Timer or Pic5_Zoom_out_Timer on and lets the strip animate in StripTick, so copying the current picture is reasonable there.

For the opened view, I will have ScaleClick call v.Redraw() after the resize and return. It will no longer reach the CopyPic. I could instead stretch or patch the cached WavePic, but the traces depend on the width, so only a full redraw gives correct grid lines and samples. I am restructuring the branch so that the timer setup and CopyPic stay together on the non-opened path, and that path behaves exactly as before. Both directions, widening and narrowing, need to be covered, because either one changes the box width.

For the range buttons, RowGlyphs already builds a 16×16 image list with a fuchsia transparent colour for the plus, minus and on-off pictures. I will extend it by one entry, at index kRowButtons, and give that index a name, kRangeGlyph. The new picture is a dark double arrow, drawn as two filled triangles joined by a shaft, with a thin zero line across it. Reusing the same list avoids building a second one. The loop bound changes to run through kRangeGlyph inclusive, and the new picture must not disturb the row glyphs' indices. In CreateViewControls, SeSkinButton19 and SeSkinButton74 then get that list and index. Their hint is left as it is.

The tests should check two things. First, in the opened view, a press, move and release inside OpenPaintBox should toggle PaintBox2 between 250 and 50. OpenDragging should end up false, and the logged drawing should include a grid line from x = 0 to the box's current width. Second, both range buttons should report an image list and a valid index. Their bitmap should contain a good number of 0x404040 pixels, and their hint should be unchanged.